Facts about column types, such as the system type id, stored length, precision, scale, octet length, precision radix, date-time precision and character set, are worked out inside the catalog view code. sys.columns does part of it and INFORMATION_SCHEMA.COLUMNS does the rest inline. Because this knowledge is split across the views, they can drift apart, and adding or fixing a type means touching several places. Move these facts to the column type itself, so every catalog view reads them from one source. The values reported must not change.

Right now this file holds two helpers in an anonymous namespace, systemTypeId and maxLength, each a switch over BaseType. It also exports numericPrecision and numericScale through the shared view header. viewSysColumns calls all four. viewIsColumns, in another file, calls the two exported ones and then works out octet length, precision radix, date-time precision and the character set name inline with its own checks on BaseType. So what a type means is spread over two translation units plus a header whose stated purpose is view helpers.

The cause is where the code lives, not a wrong value. Each of these facts depends only on a TypeSpec: its base, length, precision and scale. TypeSpec already answers characterMaximumLength, isText, isDateTime and name, so the natural home is member functions next to those. I could instead keep the free functions and move them into the header so both views share them. That keeps type knowledge in the view layer, and the header would keep growing as a place for type metadata. Members keep every per-type switch in one spot, so a new BaseType has one place to be handled.

The values have to move over exactly. maxLength gives decimal and numeric 5, 9 or 13 bytes, with cut points at precision 9 and 19. NChar and NVarChar double the length, except that a negative length, the max case, stays -1. Text, ntext, image and uniqueidentifier are 16. Octet length in the information schema view doubles only when the length is present and greater than zero for the N types, and ntext is forced to 2147483646. Radix is 2 for Float and Real, 10 for other types that have a precision, and absent otherwise. Date-time precision is 3 for DateTime, 0 for SmallDateTime and Date, and 7 for the rest of the date-time types. The character set is UNICODE for NChar, NVarChar and NText, and iso_1 for other text types. numericPrecision and numericScale return nothing for types without them, and sys.columns still writes 0 in that case through value_or.

The character set moves into an optional-returning member, and viewIsColumns dereferences it whenever isText is true. So the member must return a value for every base type that isText accepts. If it doesn't, that view hits undefined behaviour instead of a wrong string. I need to check isText's list against the switch I write. I also want to keep the switches exhaustive with no default where the old code had none, so the compiler still warns when a BaseType is added. In the new version of viewSysColumns, the same member is called twice for system_type_id and user_type_id, which is harmless.

Beyond the two views, the numericPrecision and numericScale declarations go away from the header. Any other caller of those free functions, which I still need to search for, has to switch to the members. The member declarations and definitions go wherever TypeSpec lives. Both that header and the definitions probably need to include optional.

Tests should fix the output of both views for a table that covers every BaseType. That includes decimal at precisions on each side of 9 and 19, nvarchar(max), ntext, float against real, and each date-time type. Checks should cover sys.columns max_length, precision and scale, and, in INFORMATION_SCHEMA.COLUMNS, CHARACTER_OCTET_LENGTH, NUMERIC_PRECISION_RADIX, DATETIME_PRECISION and CHARACTER_SET_NAME, including nulls where a type has no value. Comparing these against the current results shows the refactor changes nothing visible.